The comment on the shell "open" helper reads as if it is the general way to open any file or URL. Callers could route core- or language-file-supplied documents and links through it. The comment should state that it only starts the core's launcher, and that documents and links belong elsewhere.

Today the comment on shellOpen describes a generic "open" verb. An executable is started detached with dir as its working directory and no window of its own. Anything else is handed to the desktop's default application, and the return value reports whether the start was reported as successful. Nothing in the comment limits who should call it. A reader could reasonably send documents or links named by the core or the language files through it. Those are now meant to go through the desktop opener in opener.h.

I am only rewording the comment. The signature and behaviour stay as they are, since the launcher still needs the executable-versus-other split. The comment will say the function exists to start the core's launcher and point to opener.h for documents and links. I still need to check the existing callers to confirm that none of them pass such documents or links here. No test changes, because behaviour is unchanged.